Animating a motion player's root position, zoom and slant currently takes three separate animation classes: MMotionCoordAnime, MMotionZoomAnime and MMotionSlantAnime. Each has its own constructor, factory and Apply override, and they differ only in which pair of root transform fields they write. Any fix or tweak has to be made three times, and the three can drift apart. I want one animation type that covers position, zoom and slant, with a clear way to ask for each kind. Behaviour must stay exactly as it is now: same interpolation, same resolution, same fields written.

Today each of the three classes derives from MPointAnime and builds it with the same arguments (from/to X and Y, duration, resolution factor 1, easing). Each stores the player and, in Apply, calls MPointAnime::Apply and then SetRootPair with a hard-coded pair of MMotionLayerTransform members. Those pairs are x/y, zoomX/zoomY and slantX/slantY. SetRootPair already takes two pointers-to-member, so the only real difference between the classes is a compile-time choice of which fields to write.

My plan is to merge them into one MMotionRootPairAnime that stores the two pointers-to-member as fields. Its private constructor takes them, and three named factories, CreateCoord, CreateZoom and CreateSlant, each pass the right pair. Apply then forwards the stored pointers to SetRootPair. I choose factories over making callers pass member pointers themselves because that keeps MMotionLayerTransform out of call sites and stops a caller from pairing fields wrongly, such as zoomX with slantY. I also choose it over a template on the field pair: a template would still produce three distinct types, and callers that hold these animations, like the unique_ptr in the tests, benefit from a single type. The header only needs a forward declaration of MMotionLayerTransform, since a pointer-to-member of an incomplete class is fine in a declaration.

Every caller of the old Create functions has to move to the matching factory. The motion task tests need the same update, and other call sites probably exist and need a look. The tests should confirm that the behaviour is unchanged. A move to the current position must leave root.changed false. Coord, zoom and slant must each land on their target values, including the zero-duration zoom case. The resolution must still scale with duration, at 48 for 3 frames.